The benchmark code that writes synthetic Claude Code transcripts has its own private random generator for filler text, prefixed IDs and UUIDs, along with the table of sample source and shell-output lines it draws from. Other benchmarks need the same kind of fake data, and right now the only way to get it is to copy this code. Make that generator reusable across benchmarks while keeping the transcript writer's behaviour unchanged. For a given seed, the corpus should stay byte-for-byte the same so existing benchmark numbers remain comparable.

Today the transcript corpus file holds everything in one anonymous-namespace class called `Generator`. It owns a `std::mt19937_64` seeded from the constructor. `text_of` keeps appending random lines from `kCode`, each followed by a newline, until the string is at least the requested size. `id` appends 24 characters from a fixed alphabet to a prefix, `uuid` formats a version-4-looking string with `snprintf`, and `pick` and `next32` sit on top of the RNG. The same class also builds the transcript-specific pieces: the message envelope, the JSON lines, and a `parent_` value that chains messages together. `write_transcript` constructs it with the seed 20250714.

The problem is that two concerns share one class. The seeded RNG, the sample lines with their ANSI colour escapes and non-ASCII characters, and the ID/UUID helpers have nothing to do with transcripts, yet they are locked inside this translation unit. I want them in a small shared bench header so another corpus writer can include them. The transcript file then keeps only `kTools` and the transcript logic.

I'll move the generic part out under the same name, `Generator`, and derive a `TranscriptWriter` from it that inherits the constructor. Composition would also work, but then every `text_of`, `id`, `uuid` and `pick` call inside the envelope and message builders would need a member prefix. Inheritance leaves those bodies untouched, so the only other edit is the type named in `write_transcript`. The transcript methods call `pick`, and may reach `rng_` directly, so I need to check which members the shared class must expose to subclasses. `next32` and the engine can probably stay private, with `pick` public as it is now. `parent_` stays in the derived class because it is transcript state. The same tidy-up is happening elsewhere in the engine, with `now_ms` and `Overloaded` moving to shared core headers, so this fits the same pattern.

The thing I must not disturb is the sequence of RNG draws. If the moved code calls the engine in the same order with the same moduli, the output is identical for the same seed. That includes the evaluation order of the four `next32()` calls inside the `snprintf` argument list, which is unspecified but will behave as before as long as the expression stays the same. The includes also need a look. `<random>` and possibly `<cstdio>` may no longer be needed in the transcript file, while the new header needs them plus `<string>`, `<string_view>` and `<vector>`.

A test should pin the determinism: generate a transcript at a fixed target size and check that the `CorpusStats` and a hash of the bytes match what the current code produces. It should also check that `text_of(n)` returns at least `n` bytes ending in a newline, and that `id` returns the prefix plus 24 characters from the alphabet.